The login card's texts don't always show whole. The subtitle can break in the middle of a word or between the characters of a Chinese phrase. The centred notes (notice, error, registration hint) can be cut short when they wrap, and the longest error, with the service down, doesn't fit. While registering, the "what's missing" hint appears and disappears as the user types, so the fields below it jump under the pointer. Spare height should sit above and below the content, not between its items. Focus must never go into a card that is no longer in the window, where it would silently take Return.

Today the card stacks its wrapping labels with `stack->addWidget(x, 0, Qt::AlignHCenter)`. Each of them has a fixed width: `subtitle` at 320, and the notes at `fieldWidth`. With an alignment flag, the column asks for the height of a wrapping text as if it were laid out at the column's width, not at the label's own narrower width. That height is too small, so a note that wraps to two or three lines gets clipped. The subtitle has a second problem: Qt's line breaker may break between any two CJK characters and inside long tokens, so the text is split mid-phrase.

For the height problem I want a row that puts the widget in the middle at its own width: stretch, widget, stretch, with no margins. That way the height-for-width is answered at the widget's width. I'll put this in the kit as `Parts::centred`, because the disabled card has the same pattern with `explanation` and `result`. Its `result` also needs a fixed width rather than a maximum one, so the row knows which width to centre. For the subtitle I'd rather not subclass the label or lay text out myself. A `Parts::wrapOnlyAtBlanks` helper that inserts U+2060 WORD JOINER between every pair of adjacent non-blank characters leaves Qt's wrapping intact but only lets it break at blanks. It must skip low surrogates so it never splits a surrogate pair. It is applied in `refresh()`, where the subtitle text is set, since the text changes with the mode.

The card's stack is aligned only horizontally, with `Qt::AlignHCenter`. I want any extra height split evenly above and below the content rather than opening gaps between items, so a stretch goes at both ends of `stack`.

The registration hint `missing` shows or hides as `form.registrationMissing()` changes, which is on nearly every keystroke, and it moves the invite field. While `form.registering()` is true I set `retainSizeWhenHidden` on its size policy and give it a minimum height of two lines of its label's `lineSpacing()`, so its slot stays the same whether it shows or not. In login mode both are reset, so the card closes up as before. Two lines is an assumption about the longest hint text; if a hint runs longer, the slot still grows, and only then do the fields move.

On focus: the pending-focus check uses `!edit->isHidden()`, which is true even when the whole card has been taken out of the window. The focus then lands on an invisible field and Return goes there. Checking `isVisible()` covers the ancestors too. The disabled card gets the matching fix in the other direction: on show it pulls focus onto its recheck button, or onto the card itself when that button is disabled, unless focus is already inside it.

A test should pin several things. Every line start of the subtitle must follow a space. The invite field's y position must stay the same across the hint appearing and disappearing while registering. The connection-refused error, which carries the `--listen 127.0.0.1:` advice, must show whole together with the hint. An oversized answer should grow the window and the window should come back to size afterwards. A taller probe with unbounded height lets the screenshots show that.